Today the settings file is read whole at startup, however large it is. A huge or sparse file at that name can stall or exhaust memory before the program starts. Only a bounded beginning should be read, the log should note it, and such a file must never be overwritten with a cut-down copy.

Today CIniFile::Load calls ReadRegularFile, which reserves st_size bytes and reads until end of file. A sparse gigabyte at the profile path therefore costs a gigabyte of memory and a full read just to find a few recent files. The program's own lines are tiny, so I mean to cap the read at a fixed size well above what it writes, 64 KB. I'll give the reader a variant that stops at a limit and reports whether it got the whole file, rather than open-coding a second reader here. That keeps the existing no-wait handling of FIFOs and other non-regular files. The reserve also has to be bounded by the limit, not by st_size.

Stopping at the limit can cut a line in half. I'll trim back to the last newline so no half key is parsed. If the first 64 KB hold no newline at all, the whole read is dropped and the profile comes out empty. Then there is saving. Save rebuilds the file from m_sections, so writing after a partial read would truncate everything past the limit. I'll remember the partial read in a member that Load resets, and have Save return false in that case, leaving the file untouched. Load also logs one warning saying the file is too large.

Tests should pin down several things. A sparse gigabyte yields only the recent files within the first whole lines. A line crossing the limit is dropped. The exact warning appears once. Save fails and the file keeps its size and head. Once the file is shrunk under the limit, it reads and saves normally with no new warning. The reader's own tests should cover a file exactly at the limit, one byte over, the capacity bound, and refusing a FIFO and a folder.